On Windows the port drop-down shows only bare names like COM4. Nothing tells the user which device each port belongs to, so picking the right one among several is guesswork. Each listed port should show a hint describing its device when the pointer rests on it, as other platforms already do.

Today `SystemPortMap()` returns a static source that reads the registry's serial port map afresh on each call. That map only pairs value names with port names, so there is nothing to describe a port with. The combo box also drops every tool tip, so a description would go nowhere even if we had one. The device details have to come from another source, probably SetupAPI. I want to keep the raw registry reader on its own and expose it as `RegistryPortMap()`. Then `SystemPortMap()` becomes a `DetailedPortMap` that wraps that reader together with `SetupApiPortDetails()`. Renaming the internal class to `Registry` frees the name for the accessor. The header is now about Windows sources in general, not only the port map.

Matching a detail record to a map value needs the same case-folded port name that `ListComPorts` builds. So I am pulling that logic out into `UpperCase` and `PortNameOf` rather than repeating it. Both statics are function-local, so the registry source is created before the wrapper that refers to it.

On the UI side, `Win32ComboBox` needs real `setItemToolTip` support. It should create its tool tip lazily on the first hint and clear the hints in `clear()`.

Tests should pin down a few things:
- "com4" and "COM4" pair up.
- A port with no details still lists.
- Data after a zero byte is ignored.
- A failed registry read still reports failure through the wrapper.